Comparing two large schemas is slow and heavy on memory, because every difference has both sides' definitions rendered up front, even though the listing shows only a few of them. The listing still has to show each side's statements exactly as it does now. Also, when a new table is created, its indexes and keys should be able to run in the same batch as the table.

Today `differences()` fills `sampleText` and `targetText` on every `Difference`. With tens of thousands of items, that means rendering every statement on both sides, and keeping it all, just to build the list. I want `Difference` to hold only its identity (kind, schema, table, name, key) and to render a side's statements only when asked, given that side's `ItemSet` and the key. That only works if the `ItemSet` keeps its own definitions, since the `Database` it came from may be gone by then. The rendered text has to match what the listing shows now: one statement per line, and an empty string when that side has no such item. A disabled constraint or trigger renders as two lines, the creation and then the disable.

Every place that reads `sampleText` or `targetText` probably needs to move to the new call, so the listing code needs a look. In the same pass I am adding `withTable` to `PlanStep`. It marks an index or key created just after its new table, so the runner can put it in the table's batch, and the subject then names the table. The planner has to set this flag, and the runner has to honour it. Tests should pin the on-demand text against the known statements, check the empty result for a missing side, and check the two-line disabled case. They should also confirm that `withTable` is set only on parts of newly created tables.